The two export steps, "Export für's Statistische Landesamt" and "Export alles", each carry their own copy of the same preamble. That preamble saves the shown table, checks the DST-Nr., asks for a target directory and asks the confirmation question. The import step and the StaLA export also each build the sheet directory structure and report a failure the same way. Keeping these copies in line is error-prone. I want one shared path for all of it, so that messages, questions and outcomes stay identical across the steps. The behaviour users see, and every question and message text, must not change.

Right now ExportStaLA and ExportAll open with the same sequence. Each calls save_current_table if one is set, keeps the data paths with KeepDataPaths, and returns Refused() when RefuseUnsafeDstNr fires. Each then calls ChooseDirectory with kExportDialogCaption below the data base directory, and asks the "Wollen Sie die aktuelle Datenbank: … von: … nach: …" question. Only the tail of that question differs: the StaLA wording about overwriting and official files only, or the ALL warning about personal data such as LEHRER.CSV. After that each builds a FileCopier in kAsk mode and does its own copying. ImportSteps and ExportStaLA also both build the list of the target directory plus the kSheetDirs entries, call CreateDirectories, and on failure show StructureProblem's text.

I'll fold the common part into a single ConfirmedExport inside the anonymous namespace. It takes the question ending and a plain function pointer for the copy step. The two copy steps become CopyForStaLA and CopyEverything, each getting the context, the school directory b / d, the chosen directory, the copier and the result to fill in. I prefer a function pointer to std::function or a template because there are exactly two fixed, stateless callees. A small strategy class would be heavier than the duplication it removes. The public ExportStaLA and ExportAll then just pass their text and their step.

The directory creation goes into CreateSheetStructure, which creates the structure and shows the message itself. That replaces StructureProblem, whose only callers were these two spots. Callers keep setting kDirectoryProblem themselves, since the outcome lives in their own result.

I have to keep the ordering details exact. In the StaLA path, RefuseTargetInSource must still run before any directory is created, so nothing appears inside the data; that comment stays with the check. When it refuses, the outcome is kDone and Finish still runs. In the ALL path, kDone is set before the copy, and Finish runs whether or not the refusal fires. The question strings must keep the same "\r" placement. Because the tails now begin with a literal, I need std::string(...) at the front to make the concatenation work. The early returns keep the same values: a default result after "Abbrechen" in the dialog or a "Nein" to the question, and Refused() for a bad DST-Nr. The FileCopier is now created only after confirmation in both paths. That matches both old versions, since each built its copier after the question was answered.

Nothing outside needs new declarations, because everything stays internal. The tests probably repeat the same dialog setup many times: set the directories, answer "Ja", build the context, call the step. A small helper on the test installation would cut that down. Moving the Tree/WriteTree helpers into shared test support fits the same tidy-up, but that needs its own look.

The existing tests should keep passing unchanged in what they assert. The StaLA export should copy only the official files. It should ask before overwriting an earlier export. A target that cannot be created, such as a file standing where the school directory should go, should give kDirectoryProblem with the exact structure message and copy nothing. The ALL export should round-trip byte for byte through an import, and its recorded question text should match the old one character for character, which pins down the concatenation. An import into a blocked target should still report the same message through the shared helper.